The results picture lists the pupil's result lines, but it never tells the pupil which key offers work on mistakes. That hint should appear under the results in the small font, after one free row. It must still fit inside the smallest picture size.

DrawResults currently walks the TResultLines once. Each line is drawn at y, which starts at height / 6 + 20. A large line too wide for the room drops to the small font, and whatever is still too wide wraps onto further rows, each one moving y down by the pitch. Nothing can be drawn after the last line. I could ask callers to append the hint as an ordinary small TResultLine, but that cannot produce the free row. I would not have to copy the wrapping logic elsewhere. Instead I give DrawResults an optional trailing `foot` string with an empty default, so existing callers stay unchanged. I also turn the loop body into a local lambda so the foot goes through the same downgrade-and-wrap path.

When the foot is non-empty, y advances one extra pitch before the foot is drawn, not large. An empty foot adds no row and no gap. I also update the header comment. The test should pin down the row count, the text, that the foot is small, and its Y at one extra pitch. It should check that the gap row's pixel stays silver while the foot row's pixel is black, and that the foot stays inside an 800x600 picture. Callers that should show the key probably still need to pass it.